When a keyword checklist in the main window's entry panel has focus, pressing Delete deletes the selected records, and Ctrl+A selects everything in the records list instead of the checklist. Inside the entry panel these keys should act on that panel only, so that a stray Delete never removes records. Undo and redo should keep working from anywhere in the window.

Right now keepKeysHere sets Qt::WidgetWithChildrenShortcut on an action and adds it to the MainWindow itself. That makes the shortcut live anywhere under the main window, including the entry panel owned by the io drawer. So Delete and Select All are caught by the window-level actions before the checklist's QTableView can handle them. The context is right. The area is too wide. I'll turn the helper into keepKeysIn(action, area), which adds the action to a chosen widget. Delete and Select All get scoped to m_splitter, the lists' part of the window, so the drawer's widgets fall outside it. New Book, Find, Undo and Redo stay scoped to the whole window. I'd rather not add focus checks inside deleteSelection, because the shortcut would still swallow the key before the table sees it.

The test opens the drawer and asserts that the checklist really sits inside it. It selects "lunch", focuses the checklist and presses Delete, then checks that the record survives. Ctrl+A should select the 3 checklist rows and leave the records table at 1 selected row. Ctrl+Z should still undo an added keyword.